The Windows test helper that sets up a scenario folder holding a copy of kelvora_java.dll and its plug-ins only handles plain ANSI paths. It copies, loads and finds modules through the narrow "A" Windows calls, and every scenario sits directly in the temp folder. So a scenario cannot be placed in a folder whose name falls outside the ANSI code page, which is exactly the case where the DLL's own plug-in and capture-library lookup needs testing. Scenarios should be able to live in a named subfolder of any Unicode name, given as UTF-8. The same process should also be able to load more than one such copy from separate folders.

Today WindowsScenario owns a WindowsTempFolder, copies the built DLL into it in its constructor, and copies the sim plug-in in addSimPlugin. Both copies go through CopyFileA. load() uses LoadLibraryA and sim() uses GetModuleHandleA. Every path is a narrow string, so Windows reads it in the process's ANSI code page. When a folder name has characters that code page cannot hold, the narrow path either names nothing or names a best-fit look-alike folder. The DLL side is moving to wide calls in how it looks for Packet.dll and wpcap.dll, and a new test plants exactly such look-alikes. So the helper itself must reach the real folder, or the test would be checking the helper rather than the library.

I'll treat every path in the helper as UTF-8 and turn it into wide text at each system call. That means CopyFileW, LoadLibraryW and GetModuleHandleW, each fed wide(...) of the UTF-8 path, with wide and utf8 coming from the shared test conversions. Changing the class to hold std::wstring throughout would be the alternative. I'm not doing that, because the rest of the tests and the library's own folder reporting speak in std::string. path() has to keep matching the folder string the library reports, which presumably becomes UTF-8 too, though that is worth a look. The two copy sites are identical apart from their source and destination name, so I'll fold them into one private copy() that also puts the destination in its error text.

For the subfolder, the constructor takes an optional std::wstring name. A wide parameter lets callers write the non-ASCII name literally, with no doubt about encoding. The temp folder becomes the base member. The scenario folder is then a std::string: the base path alone when no name is given, otherwise base path plus the UTF-8 subfolder plus a trailing backslash. I create it with CreateDirectoryW and throw if that fails. Members are initialised in declaration order, so base has to be declared before folder. file() becomes plain concatenation, since the folder already ends in a separator, and path() strips that last character as before. The subfolder sits inside the temp folder, so the base member presumably removes it on cleanup; that removal needs checking for nested content. Several scenarios in one process each need their own subfolder, or the second CreateDirectoryW fails.

The header comment has to change as well. It says the accessor is one per process. What actually holds is one accessor per loaded copy, so a scenario can run either in a process of its own or as a separate copy loaded from its own folder.

The tests should check that a scenario in a folder named outside ASCII loads its plug-ins and packet-capture library from that folder. They should never take them from a best-fit look-alike folder planted beside it. This needs to run under several ANSI code pages and under a UTF-8 manifest build. Existing console-logging tests, which built wide paths by widening each byte, can switch to wide() on the UTF-8 path.